The terminal's command line cannot explain itself. Asking for `--help` is refused as an unknown argument. The usage text only lists the option names, and it never says what each option does or which user the plug-in gets by default. A user should be able to run `tarnterm --help` and get a description of every option, including the documented default user, and then have the program exit normally. It should also stay possible to pass an empty user on purpose.

Right now `ParseOptions` knows `--user`, `--script`, `--info`, `--demo` and the other value options. Any other argument produces the "unknown argument" error, so `--help` fails and the caller is sent to `Usage()` as an error. `Usage()` itself is a two-line synopsis with no explanation of the options. I want `--help` (and `-h`) to set a `help` flag on the options. `main` then prints `Usage()` to stdout and returns 0, instead of treating the request as a parse failure. `Usage()` gains a description of each option saying what it does and, where it has one, what its default is.

The default user is the point most worth documenting, because the plug-in sends no request without a user ID. The usage line says "(default: admin)". A test has to tie that text to what the parser actually produces: `ParseOptions({"--demo"})` must give `userId` "admin". The same test should search `Usage()` for that exact line, so the wording and the behaviour cannot drift apart. The opposite edge matters too. `--user ""` must be accepted and yield an empty `userId` rather than being rejected as a missing value. The value reader probably handles this already, but it needs a check, since the empty case is how someone reproduces the "no user" situation. In the existing options test I also add an assertion that `--help` sets `help`.

This file also carries a test of `SplitScriptLine`, which is why it includes the script runner header. Quoting and comment handling in script lines have nothing to do with option parsing. I take that test and the include out, so this file covers only the options. I still need to confirm that the script runner's own tests cover those quote, escape and comment cases, so the coverage is not simply lost.